The device pass renders a second multisampled attachment just to carry the screen mask. That attachment has its own resolve image, a sampler binding in the GPU compose pass, and an extra image-to-buffer copy plus a host-mapped buffer on the host compose path. This is a lot of memory and bandwidth for one 8-bit value per pixel. I want the device pass to produce only its colour image, with the screen mask and the covered share still recoverable from it. Both compose paths should keep giving the same shading and the same grain suppression as now.

Today HostCompose allocates two host-mapped buffers for the device pass: colour at 8 bytes a texel and mask at one byte a texel. In record it moves device.colour and device.mask from shader-read to transfer-source layout and copies both out. In compose it reads the resolved RGBA16. It uses one minus alpha as the weight that keeps the backdrop, and it uses the separate byte from mask as m, which suppresses the grain. The DevicePass side matches this: an R8 maskMS, its resolve, a second colour output, and five clear values. ComposePass has a composeMaskAt binding.

The mask only needs a few bits, and the colour format is R16G16B16A16_UNORM, so alpha has plenty of room. The device is drawn at devSamples samples a pixel, four here. The resolved alpha is the covered share of those samples, which moves in steps of 1/devSamples. If each covered fragment writes alpha as 1 − mask/maskShare, with maskShare at 16, the resolved alpha sits below the covered share by at most 1/maskShare. That is less than half a coverage step, so the two can be pulled apart again. The covered share is ceil(a·n − n/(2s))/n. The mask is (cover − a)·s, clamped to 0..1. That works out to the mask summed over the covered samples and divided by n, which is probably what the old resolve of the R8 attachment gave as well, with uncovered samples cleared to zero. I'd rather pack the mask this way than keep a narrower second attachment, because it drops an attachment, a resolve, a copy, a buffer and a descriptor all at once.

On the host I take the ceiling as a floor: int(a·n + 1 − 0.5·n/s)·(1/n). The argument is always positive, so truncation is a floor. The backdrop weight becomes 1 − cover rather than 1 − a. This matters, because a now dips below coverage wherever the mask is set. Using it directly would leak backdrop through fully covered pixels.

I check the edges by hand. With a = 0 the argument is 0.875, so cover is 0 and m is 0. With full coverage and mask 0, a is 1, the argument is 4.875, cover is 1 and m is 0. With full coverage and mask 1, a is 0.9375, the argument is 4.625, cover is still 1 and m is 1. Unorm16 quantisation is far finer than the 1/8 margin on the upper side, so rounding in the resolve shouldn't push a value across a step.

Besides this file, the shared constants lose devMaskOut and renumber the compose bindings. DevicePass loses maskMS and mask and goes down to one colour output and three clear values. ComposePass drops the mask sampler. The fragment shader has to write the packed alpha, and the GPU compose shader has to decode it exactly as the host does. Those shaders still need a look to confirm they use devSamples and maskShare the same way.

A test should pin the host decode at the four corners: empty, full coverage with mask 0, full coverage with mask 1, and partial coverage such as two of four samples with a mid mask. Each should give back the intended cover and m. It should also render one frame through both the GPU and host compose paths and check that they agree, especially along the device's antialiased edges.